The test fake window exposes the spec it was built with under the bare name `spec`. That name is easy to confuse with other specs and locals in the tests, and it reads poorly next to members like `url` and `visible`. Rename the public member to something that clearly means "the window spec it was built with", and update every test that reads it, so the suite stays readable and compiles.

FakeWindow keeps the fw::WindowSpec it was constructed from in a public member called `spec`. Its constructor, label(), and navigation_allowed() read from it, and the tests assert against it directly, for example `app.fake("main")->spec.url`. Locals and parameters are also named `spec`: the window_at helper in this commands test, FakeApp::create_window, and the SetupTest override. So the same short word means different things across the test suite. I am renaming the member to `window_spec`. The helper locals and parameters get the same name, so the member and what feeds it read alike. I rename and keep no alias, because an alias would leave two names for one thing.

No behaviour changes. The constructor still parses the URL and copies visible and maximized, and the navigation hook lookup stays as it is. In this file I rename the local in window_at and the two assertions in OpenPlatformOpensTheMenuPageOfItsTarget and OpenSignupDependsOnTheBuiltInPublicServer. The platform-window and setup tests need the same edits, including the `const fw::WindowSpec&` binding in SetupTest. Any leftover `->spec` fails to compile, so the compiler finds the misses. No new test is needed: the existing assertions on url, title, sizes and hooks keep pinning the same values.